The list views and list windows are wired straight into the main form. They take the whole main window and reach through it for the catalogue, settings, toolbars, status bar, panels and translation registration. They also share a unique_ptr slot for the prompts that the main window can swap out. Because of this, the list side can't be built or tested without a full main window, and every change to the main form ripples into it. The list side should depend only on what it actually uses.

Today TListViews holds a TFormMain reference and a reference to a std::unique_ptr<TPrompts> owned by TListWindows. The constructor pulls everything through main. It takes Catalogue.View for the page, Panels() to install the list page and right panel, and Settings() for details height and cover position. It uses the window itself as parent for the filter forms and calls RegisterTranslatableWindow. Later it goes through Toolbars() for the filter and selection combo boxes and statusBar() for the status label. It also exposes State(), which the main window presumably queries for command enabling.

I'll split those needs into narrow pieces. The session gives catalogue and settings. A shell port gives the parent window and translatable-window registration. A plain TPrompts& replaces the slot, so the prompts' lifetime moves to whoever owns them. A TListPageHost copied by value bundles the panels, the two combo boxes and the status bar. Passing a host struct keeps the constructor readable, rather than adding more parameters. The QObject parent becomes optional instead of being the main window. State() becomes CatalogueState() overriding a TCommandStateSource interface from MainPanels.h, so the shell can ask any source for command state without knowing TListViews.

TListWindows must follow. It builds TListViews with the same pieces and parents it to itself. It stops owning the prompts, which drops SetPrompts and the forwarding methods. It reads the opened flag as a parameter to BeforeExit. Callers of PromptsSlot() and State() need updating. A test should build TListViews against a stub shell and host without a TFormMain. It should check that the status label lands in the host's status bar and that CatalogueState() reports through the interface.